Reading a game's version file goes wrong when the install folder the user picked has "/install" somewhere in the middle of its path. Every occurrence is stripped, so the client looks for version.data in a folder that does not exist and reports default version numbers. Only a trailing "install" folder should be dropped. The products list should also find a product's version file correctly, whether it lies in the chosen install folder or in the product's download folder.

Today readVersionData calls remove("/install") on the directory it receives and then appends "/version.data". That strips every occurrence, so a user path like "/home/me/install/games/x" becomes "/home/me/games/x" and the file is not found. I'll clean the path with QDir::cleanPath first, which also handles a trailing slash, and then chop "/install" only when it ends the path. A substring search would be wrong for the same reason the current code is. The parsing and the defaults (versionNo 1, versionName 1.0.0, baseVersionNo 0) move unchanged into a new readVersionFile that takes the full file path, so callers that already know where the file is don't go through the folder guess at all.

productsJson currently passes installPath(productId) into readVersionData, which only lands on the right folder if the "/install" stripping happens to fit. I'll add versionFileDir, which returns the decoded userSelectInstallPath when one is set and otherwise m_appDir + "/Data/download/games/" + productId. productsJson will then read that folder's version.data directly. Tests should cover a selected path containing "/install" in the middle, a trailing "/install", a trailing slash, and a missing file that falls back to the defaults.